The definition-file tests still call the old lookup and loading entry points. Those report failure through a caller-supplied error string: `Registry::find(name, &error)` and `loadDefinitionText(text, path, &error)`. The rest of the project is moving to results that carry either a value or a message, and other test files are being brought over to it. This test file should use the same style. The behaviour it checks must stay exactly the same: every view loads, malformed files report the file name and line, and the registry caches definitions and reports missing or bad ones by name and location.

Right now this file declares a `std::string error` in each place, passes its address to `registry.find` or `loadDefinitionText`, tests the returned pointer, and streams `error` into the failure message. In `RegistryFindsCachesAndReportsMissing` one `error` variable serves several calls in turn. `d_none` and `d_bad` are only told apart because each failing call overwrites it. That works, but it is an out-parameter pattern the project is moving away from. The surrounding test files are switching to `registry.load(name)` and `loadDefinition(text, path)`, which hand back a result with a boolean test, `message()` and `valueOr`, so this file should match.

Where a test needs the definition itself, as in the `stockcheck` helper and the `D_ONE` lookup, I take the result, assert or expect it, and then move the pointer out with `std::move(found).valueOr(nullptr)`. That keeps returning a `shared_ptr<const Definition>`, so callers of `stockcheck` do not change. I could dereference the result directly, as one other test does with `(*def)->`. Unwrapping once reads better where the pointer is used later. The cache check still compares `one.get()` against the plain `registry.find("d_one")`. I keep that form on purpose, because it shows `load` and `find` share the same cached object, and I assume a plain one-argument `find` remains.

The failure cases get one result object per call: `none` and `bad`. Each message is then checked against its own lookup, which is clearer than reusing a shared string. In the malformed-files loop I bind `const std::string& error = d.message()` so the existing prefix and line assertions stay word for word. That reference lives no longer than `d` in the loop body. `message()` must give something meaningful even on the failure path, and probably an empty string on success. I should confirm that in the result type.

The tests should still pin down the same things. Every registered name loads. A malformed file's message starts with `views/test/x.yaml:` and carries the expected line where one is given. Lookup is case-insensitive and cached. A missing name is reported by name. A bad file is reported as `d_bad.yaml:4`.